A phone's serial history lists documents in the wrong order when several happen on the same day. Within a day it shows stock-ins first, then every transfer, then the other journal entries, then repairs. So a phone sold, taken back and then moved to another shop that day appears to have been moved before it was sold. The history should follow the order in which the documents were actually saved. Documents saved before the program kept that order should stay where they appear today. Staff rely on this history to trace what happened to a particular handset.

Search in the SerialHistory namespace unions three sources: journal lines from spzhd, transfer lines from dbinfo, and repair orders from wxd. It orders them by kdrq, then a fixed rank px, then xh. The rank is 0 for a journal line with bj = 'rk', 1 for a transfer, 2 for any other journal line and 3 for a repair. xh is the journal ID, the dbinfo ID, or 0 for repairs. Within a day the order is therefore fixed by document kind, not by when the documents were saved. Only stock-ins are guaranteed to come before transfers. A sale and a return saved before a same-day move still sort after it.

The fix is to give every row a position on the journal's timeline and sort by that before the kind rank. A journal line's position is its own ID. A transfer line or repair order carries bcxh, the journal position at the moment it was saved. TransferSave now writes it through SaveOrder::JournalPosition, and repairs presumably get the same treatment, which still needs a look. The kind rank then only breaks ties, with journal 0, transfer 1 and repair 2. A transfer saved right after a given journal line sorts directly after it, and a repair saved at the same point sorts after both. I considered keeping the kind-based rank and adding more cases to it, but that cannot express "after the return, before the next sale". The saved position can, and the journal ID already grows in save order.

Old rows have bcxh of 0 and must land where they used to. For a transfer I fall back to the largest ID among that day's stock-in lines for the same serial. That keeps it after the phone's stock-ins and ahead of the day's later journal lines, much as before. If there is no such line, coalesce gives 0 and the transfer sorts first in its day. For a repair I fall back to the largest qint64, which puts it after everything else that day, as rank 3 did. The fallback subquery is correlated on dbinfo.dbrq, so its serial condition must name s.ch rather than ch. That is why SerialPartCondition is called twice. The bound values must follow the placeholders in textual order: the transfer's constants and 'rk', then the subquery's values, then the outer values. A misordering would quietly match nothing, so I need to check this carefully. This file pulls in std::numeric_limits for the repair fallback.

Tests should build a phone that is stocked in, sold, taken back and moved on one day, and assert the history lists those steps in that order. They should also insert a transfer and a repair with bcxh 0 and check that the old placement holds. The test data generator fills bcxh for the transfers it writes, so large generated shops order sensibly too.